In the GLES sphere view for twin-fisheye pictures, the two lenses' colour-matching gains are ignored. Where the lenses meet, one lens often looks brighter or tinted differently from the other, and the seam shows even though the picture carries gains meant to correct this. The desktop renderer already applies them. The mobile view should apply each lens' gain wherever that lens is drawn, in the single-lens regions and inside the seam blend, for both RGB and YUV pictures. Other models and pictures must keep their exact current colours.

Today the GLES shader texts ignore lens matching entirely. The plain fragment shared by Standard and Sphere samples the texture, or converts packed YUV, and writes the colour unchanged. The Twins fragment samples both lenses and mixes them by v_weightB. In its YUV variant it mixes the two YUV samples first and converts once, which the comment justifies because the conversion is affine. The view draws the single-lens regions with the Sphere program and only the seam bands with Twins. Neither program has a gain input, so picture gains never reach the GPU on this path.

The shared VST_GLSL_LENS_MATCH macro currently declares lensGainA and lensGainB alongside matchLens. That suits the desktop Twins fragment, which blends both lenses in one program. It does not suit the plain fragment, which draws one lens per call and needs just one gain. I am moving the uniform declarations out of the macro so it only provides matchLens. Each program then declares what it needs: a single lensGain in the plain fragments, and lensGainA and lensGainB in VST_TWINS_VARYINGS. The desktop Twins fragment must now declare its own two uniforms, or it stops compiling. I could instead keep both uniforms in the plain shader and pick one per draw, but that needs an extra selector and makes every plain-program host set two gains. One uniform, rebound between the lens A and lens B draws, is simpler.

The YUV Twins path cannot keep mixing before converting. The gains are per-channel factors on R'G'B', and matchLens clamps the result at 1 with min. Both break the affine argument, so the mix and the gain no longer commute. Each lens is now converted alone, gained and clamped, and only then mixed. That costs a second yuvConvert per fragment in the seam bands, which are narrow, so I accept it. The RGB path gains each sample before the mix too. I keep the mix on .rgb and force alpha to 1.0, as before.

The main edge case is a uniform left unset. It reads as zero and turns the picture black. Every program built from the plain fragment now has lensGain, including Standard, which never uses gains. So the host must set unit gains for every model, not only Twins. The natural place is SphereModel::setPictureUniforms, which runs for each program before drawing. GLSphere2FishEye::draw then overrides lensGain before each lens's mesh and sets both gains on the blend program. ModelProgram needs the three uniform locations looked up at compile time, and PictureUniforms needs to carry the lens gains. With unit gains, min(c*1, 1) leaves any colour already in range unchanged, so other models' output should stay as it is. Alpha passes through matchLens untouched.

The gains are mediump, which is sufficient for factors near 1. The sampling precisions are unchanged, and the existing "mediump"/"highp" split between Standard and Sphere is kept.

A test should check three things. First, with unit gains every model renders exactly as before, for both RGB and YUV. Second, a gain on lens A scales only lens A's single-lens region and lens A's share of the seam, and the seam stays continuous: the blend at weight 0 should equal the one-lens A draw, and the blend at weight 1 should equal lens B. Third, channels clamp at 1 under a gain above 1, and YUV and RGB sources of the same picture give matching results after the gains.